Writes inside a transaction are slow in their most common form: small pieces landing on a page the transaction has already made dirty. Each one runs the full general cache write path. These writes should take a short, cheap route while behaving exactly as before.

Today TOrqFile::SeekAndWriteOrqFile clears Stamp, checks the table, returns 0 when Size is below 1, checks that the file is open and checks the address space, then hands every remaining write to TCacheMgr::WriteCache. WriteCache handles the general case: writes spanning pages, pages not cached, dirtying pages anew and possible spills. Within a transaction, though, most writes are a few bytes into a page that is already dirty for the same table under the same AccessFlags. For those, all that is needed is a memcpy, a new stamp and a touch. I am adding a one-step method on the cache manager that either does exactly that or returns false with nothing changed, so WriteCache stays the fallback. I am not narrowing WriteCache itself, because its generality is needed elsewhere.

The guards are the important part. The transaction must be active and Size at least 1. The range is checked against FPageSize using 64-bit arithmetic so it stays inside one page. LookUp with HighPosition 0 must find the page. The page must be cpDirty, with a matching FPageOwner and matching FAccessFlags. A spilled page is not in memory, so it falls back to WriteCache.

On success I count a hit, clear FAhead, restamp, touch and report the stamp. The caller still records NoteTransactionWrite and returns Size. Stamp is zeroed only on the fallback path, and only after the caller's check has failed, because the fast path sets it itself.

Tests should cover:
- a write into a dirty page, checking the returned stamp matches StampOf;
- a write across a page boundary, on a clean page, under different flags and outside a transaction, each falling back with the same result as before.